The benchmark for the installed-list work gives one wall-clock ratio per operation against one pack plus one unpack of a 10,000-entry list. When a flush of the installed flags misses its goal, that number cannot say why. The cause could be the codec, the INI work around it, or the write to disk that a flush needs and the reference does not. Nothing measures how much the flushes cost in a real installation either. I want separate figures for each part, a CPU-time ratio next to the wall-time one, and the flushes' share of a full install of 10,000 small files.

Today the reporter keeps one wall time per run in `times_`. For each pairing it prints the ratio of the measured operation to its reference, such as `BM_PackPlusUnpack10k`, against the goals "<= 1.5" for the update search and "<= 1.2" for one flush. `BM_OneFlush10k` uses `ZapiszZainstalowane`, which ends in `ReplaceFileAtomically`. That call writes a temporary file, flushes it to disk and renames it. The reference does none of this. So the flush ratio mixes CPU work with disk latency, and I cannot tell whether the in-memory list that `InstalledList` now keeps between flushes saves anything.

I first split the reference and the disk cost into parts of their own. `BM_Pack10k` and `BM_Unpack10k` time each half of the codec on the shared list text. `BM_ReplaceListOnDisk10k` times only the atomic replacement of an already packed list, in a file next to the real one so the shared state is left alone. Next I make the reporter record `GetAdjustedCPUTime` as well and print both ratios on one line. The CPU ratio shows the work around the codec. The wall ratio shows what the user waits for. `Find` becomes a static helper that takes the map, so one prefix lookup serves both maps. I could instead add a separate reference that includes a disk write. I prefer the CPU column because it keeps the existing goals and references as they are.

Timing flushes in a tight loop still says nothing about their weight in an installation. So I add one run of `PobierzPliki` over 10,000 single-entry archives served from memory through `BenchOs::served`. The served key follows the downloader's naming, built from the entry path with slashes turned into underscores. It also carries a ".17" part, probably the version that `ListText` writes; I need to confirm that against `ListText` before relying on it. Each archive comes from `host::WriteSingleEntryArchive`, and I compute each file's checksum with `SumaDanych` so the installed data matches the list. To measure the flushes inside the run, `TimedWorker` overrides `ZapiszZainstalowane`, times the base call and counts it. That only works if the method is virtual in `UpdateWorker`, so I have to check that before relying on `override`.

The install benchmark runs with `Iterations(1)` because building the archives and writing 10,000 files is costly and one pass is enough for a share. The folder removal, the local list write and `WczytajListe` happen inside `PauseTiming`/`ResumeTiming`, so only the install counts. I also take my own steady-clock total, which makes `flush_share` a ratio of two clocks read the same way. The counters `flushes`, `flush_s`, `total_s` and `flush_share` show up in the table without new reporter code. The folder name carries the process id so parallel runs do not collide, and I remove it at the start and again at the end. A failed install calls `SkipWithError` instead of reporting a misleading share.

Some other things change with this. The benchmark needs the archive writer header plus `<chrono>` and `<iterator>`. The existing `Worker` alias keeps its using-declarations. Reordering them is cosmetic.

The benchmark gives figures, not pass/fail checks. The correctness of the kept list belongs in the list tests. Those should confirm that a list written elsewhere is read again, whether its size changed or only its write time did. They should also confirm that a flush after such a write still stores the flag. Here, the run only has to succeed for `flush_share` to mean anything.